When the code table's name holds something odd, such as a link to a device or a pipe, loading or merging should refuse it before anything is created beside it. The test for this should also stop pointing at the system's /dev/zero, since a fault would harm a real device.

Today both LoadCodeTable and MergeCodeTable take the FileLock on the path first and only call RegularFileThere once under the lock. Whatever the lock creates beside the name, it does so before the odd entry is refused. I will call RegularFileThere before taking the lock and call it again under the lock, because another program may create the file in between. In MergeCodeTable, nothing to merge into means an early return before locking. In LoadCodeTable the early result is ignored. Probably the check itself reports and refuses odd entries, while an absent file still goes on to the locked path. I still need to confirm that.

The test's device case links the name to /dev/zero. If the code wrongly wrote through or replaced the target, it would touch a system device. Instead I will mknod a character device (1,3) in session_.ComponentFolder() and link the name to it. A fault can then damage only our own node. Afterwards I assert that the node is still a character file, which pins that it was left alone. mknod works only as root, so the case is skipped when it fails. makedev needs sys/sysmacros.h. The link-loop and named-pipe cases stay as they are.